The channel edit and add dialogs, and the database and rule helpers behind them, take the channel kind (TV or radio) as a plain int. Any integer gets through, so a wrong value compiles silently. The kind should be a distinct type everywhere it is passed, so only real kinds are accepted.

Today CChannelEditDlg takes `int kind` and stores it in `int m_nKind`. It hands the value to Rules::ChannelEditChoices and ShowChannelChoices, and later to the write step. The header comment says kind is kTv or kRadio, but nothing enforces that. GetChannelTable picks the radio table when kind == kRadio and the TV table otherwise. Any stray int, such as a row index passed by mistake, therefore reads or writes the TV table without complaint.

I want the constructor and the member to use the ChannelKind type. The same type has to run through every caller and callee: CChannelAddDlg, ChannelAddRefusal, ChannelEditChoices, HasRequiredChannelValues, WriteAddedChannel and WriteEditedChannel. It also covers the CChannelDatabase accessors, GetChannelCount, and probably ChannelCapacity and ShowChannelChoices, which still need a look. Changing the dialog alone would just push an implicit conversion one level down. Whether ChannelKind is a scoped enum is worth checking, since an unscoped one still converts to int in comparisons. A compile-time check that an int no longer converts to it would pin that down. Behaviour should stay identical, so the existing TV and radio edit and add tests should pass unchanged.